Two test files each carry their own copy of the helper that waits for the next modal message box and clicks a chosen button. One copy can also record the box's caption and text. The other cannot. Keeping near-identical copies invites drift, and every new test that needs the helper has to copy it again. Tests should share one helper.

Right now the e2e transfers test defines a local `answerBox(QMessageBox::StandardButton)` that returns a `QPointer<QTimer>`. The timer polls every 5 ms for `QApplication::activeModalWidget()` cast to `QMessageBox`. Once a visible box turns up, it stops, deletes itself and clicks the requested button. The `DeviceTransfers` test file has almost the same function. Its version also takes optional `caption` and `text` pointers and fills them from `windowTitle()` and `text()`, and its comment says to delete the returned watcher when no box ends up coming. The superset version should be the single shared one, so both call sites keep working. The e2e test only passes the button, so the defaulted nullptr parameters cover it.

I'll move the function into a shared test header under tests/app, in a `test` namespace, and have both files include it. Inside `kestralux`, the bare name `answerBox` would otherwise resolve nowhere, so the e2e call becomes `test::answerBox(QMessageBox::Yes)`. The other file's call sites probably need the same qualification or a using-declaration, and I still need to check them. The behaviour has to stay identical: same poll interval, same self-deletion, and the returned `QPointer` must go null once the timer is gone. No new test is needed. The existing `FetchedBankStoredIntoAnEmptyDevice` test and the `DeviceTransfers` tests already exercise the helper through their confirm dialogs.